When a custom tool is shown in the script view while a different sketch is current, the view reads the tool's list of givens and its objects directly. Those lists belong to the tool's own sketch memory and can only be read while that sketch is current. As a result, the given and step rows, the row lookup for an object, and dragging a given to reorder it can read or write the wrong memory. The script view should show and reorder a tool's givens and steps correctly no matter which sketch is current.

Today the script view's helpers read the shown tool, gPlay.tool, on every call. GivenCount and Given use PtrListItems and PtrListItem on tool->givenList. StepCount walks firstObject and subtracts the given count. StepObject walks the objects and skips any that PtrListIndexOf finds in givenList. RowOfObject and MoveGivenToward also call PtrListIndexOf. MoveGivenToward then swaps entries through PtrListData and calls SortToolGivens. None of this makes the tool current. The tool's lists sit in its own arena, so when the document's sketch is current these reads are wrong, and the swap writes into the list under the wrong arena.

I could wrap every helper in a CurrentSketchScope. But they run once per row while painting and inside nested loops, and StepObject is already quadratic. Switching the current sketch that often is wasteful and easy to forget in one place. Instead I'll make the tool current once, in ComputeRows, and copy out two plain arrays: the non-null givens in list order, and the step objects in sketch order, meaning the objects that are not among the givens. After that, GivenCount, Given, StepCount, StepObject and RowOfObject only use the copies. A new GivenIndexOf replaces PtrListIndexOf for the given lookups. The tool argument stays in the signatures but goes unused, so the callers do not change. The other file's RefreshToolGivenKinds gets the same scope for the same reason.

The copies are heap memory, so allocation can fail. In that case I free whatever was allocated and report failure, and ComputeRows treats it like having no tool: zero header rows and zero rows. The view then shows an empty tool instead of reading half-filled arrays. When the view is cleared with no tool, ShowToolInScriptView frees the copies so they do not outlive the tool. With a null tool, the read returns true with empty arrays.

Some counts come out slightly different. Null entries in the given list are now skipped instead of counted. StepCount now counts the actual non-given objects instead of total minus givens, which used to be wrong if a list entry was null or not in the sketch. Given and StepObject check their bounds and return nullptr when out of range. In MoveGivenToward, from and to are both valid indices, so the neighbour at from + step is always real. The writes into the list still have to touch the tool's arena, so the swap and SortToolGivens each get their own scope. The flag flip on given->label.useInTools writes to the object and needs no scope. ComputeRows runs afterwards and re-reads the copies, so the cache matches the new order.

The copies are only refreshed in ComputeRows, so RowOfObject and the other lookups trust that ComputeRows ran after any edit to the tool. I still need to check every path that changes the tool's givens or objects while it is shown, to confirm each one goes through ComputeRows. Otherwise the view could use freed or moved pointers.

A test should show a tool while another sketch is current. It should check that the given and step row counts, including the two-group layout and the header rows, match the tool's contents. It should check that RowOfObject returns the expected row for a given in each group and for a step. It should also check that moving a given across the assumed boundary reorders the list, flips useInTools, and leaves the document's sketch current. A forced allocation failure should give an empty view without a crash.